Name lookups in the working description index compare the head (first eight bytes), the length and a hash. For any name longer than eight bytes they then fall back to a byte comparison of everything after the head. Most feature and option keywords fit in 16 bytes. Those names should be identified by fixed-width fields alone, with text comparison kept only for longer names. Each place that builds a name key should also compute it the same way, so keys can never disagree between insertion and lookup.

Today a NameRef and a WNameSlot carry dwHash and qwHead. The hash comes from NameHashFrom, which reads the last eight bytes of the text again. An index match checks hash, head, owner and length, then calls SameTail, which compares bytes from offset 8 onward for any name over eight bytes. Each caller builds a key by hand: SetNameKey, SetWord, AddNamed, FindOrCreateFeature, FindOrCreateOptionOf and Reorder. Each one picks NameHead or NameHead8 and passes head, hash, pointer and length separately. My plan is to store a qwTail, the last eight bytes when cch > 8 and zero otherwise, next to the head. The hash is then built from head, tail and length. The middle check only needs to run past 16 bytes.

To keep the key derivations identical I am routing everything through one constructor, NameOf(p, cch, b8), that fills p, cch, head, tail and hash. In this file SetNameKey copies the key fields from it. SetWord builds the key from the starless text and then restores p and cch to the full word including the star, because Starless relies on that. kNoName needs the extra zero.

Edge cases: names of exactly 9 and exactly 16 bytes, where head and tail overlap or meet. Names of 8 bytes or fewer, whose tail is zero. The b8 choice, which must only allow an eight-byte read when the bytes are there. NameTail uses Load8 at cch − 8 only when cch > 8, which is in bounds.

Tests should pin down these cases:
- A starred word and an unstarred word get equal keys.
- Names that differ only in bytes 9–16 are told apart.
- Names longer than 16 bytes that differ only in the middle are told apart.